The main window class mixes two naming styles. Its own helper functions (building the bars and menus, setting captions, the tray icon, error reporting, running commands, moving between dives, switching units, saving the visible view) and the accessors for the menu bar and the loaded or visible view forms are in PascalCase, like the control event handlers and the inherited overrides. That makes it hard to tell the class's internal helpers from the handlers and shared procedures. These helpers and accessors should follow the project's lower-camel-case convention, with no change in behaviour. Tests and other callers must keep compiling.

Today `MDI_MainFrm` names these helpers and accessors in PascalCase. The constructor calls `BuildMenus`, `BuildToolBar`, `BuildNavigationBar` and `BuildStatusBar`. The form-load code calls `CreateTrayIcon`. Command dispatch goes through the `RunCommand` template, which passes failures to `ReportError`. The header exposes `Menus()`, `Form(int)` and `VisibleForm()`. Nothing is broken. The trouble is that the control handlers such as `SmartUI1_ItemClick`, `MenuItem_Click` and `SmartBar_ItemClick`, the override `UpdateMDIInfo`, and routines like `ShowForm`, `HideForm` and `CloseForm` read exactly like the class's own small helpers. A reader cannot tell at a glance which names are internal plumbing and which are the established entry points.

I am renaming only the helpers and accessors that belong to this class's internals. Those are the private builders, `setCaptions`, `createTrayIcon`, `removeTrayIcon`, `closeLogDatabase`, `reportError`, `runCommand` and `startKindler`, plus the public `moveDive`, `switchUnits`, `saveVisibleView`, `menus()` and `visibleForm()`. The file-local helpers in the anonymous namespace of the load/schedule source get the same treatment. I leave alone the event handlers named after their controls, the override, the `SmartUI1()`, `SmartBar()`, `SmartStatusBar()` and `SysTray()` accessors that mirror control object names, and the `ShowForm`/`HideForm`-style routines. Renaming those would reach much further through the project, and the override name is not mine to change. Two styles remain, but each now signals something.

`Form(int)` can't simply become `form(int)`. `HideForm` already declares a local `QWidget* form` and then calls the accessor. With a lower-case accessor the local would shadow the member function in its own initialiser, or at least read confusingly. So I'm calling it `viewForm`. That also says what it returns: the loaded form for a view number, or nullptr. In the anonymous namespace, `Key()` would have become a bare `key()`, which is easy to shadow with a parameter named `key` (the dispatch functions already take `const QString& key`). So it becomes `keelbookKey()`, next to `writeKey()`.

The template `runCommand` lives in the header. Its lambda calls the error reporter by name, so that call has to change together with the `reportError` rename, or every translation unit that instantiates it will fail to compile. Every `RunCommand(...)` call site in the dispatch and load sources needs the new spelling. So do the calls to `SwitchUnits`, `SaveVisibleView` and `MoveDive` in `SmartUI1_ItemClick`, and the `Form(View::Queries)` check in `SmartBar_ItemClick`. I still need to search the whole project for `Menus()`, `Form(`, `VisibleForm()`, `CloseLogDatabase` and `StartKindler` callers, including other modules that reach the main window through its pointer.

This is purely mechanical, so there are no new edge cases in behaviour. The one risk is a stale PascalCase call that happens to resolve to something else. An unqualified `Form` or `Menus` might match a free function or a base-class member instead of failing to compile. I'll check that no such name exists in `QMainWindow` or the project's globals, so any leftover caller breaks loudly rather than silently.

For tests, the fixture helper `VisibleView()` calls `window->VisibleForm()` and must switch to `visibleForm()`. Beyond compiling, the existing navigation tests should keep passing unchanged. The tests that click SmartBar items and compare the visible view's object name, and any that check a query view is loaded, are exactly what pins down that `viewForm` and `visibleForm` still return the same widgets, including nullptr when the placeholder view is current.